The CNAB 400 benchmarks only measure Bradesco, both writing a remittance of 10,000 titles and reading a return of 100,000. CNAB 400 now covers Itaú, Santander, Sicredi, Banrisul, Sicoob, Caixa and Banco do Brasil as well, and each bank fills its own fields in the header and title records and has its own return layout. A slow bank would go unnoticed. I want both CNAB 400 benchmarks to run once for each bank, with the results labelled by bank, so the time per title can be compared across banks and against CNAB 240.

Today both CNAB 400 benchmarks build their account from one fixed Bradesco account, bank 237 with layout 400. Remessa400De10000Titulos writes a remittance with gravaArquivoRemessa. Retorno400De100000Titulos first builds a remittance with remessa400 and turns it into a return with simulador::retornoDaRemessa. Only then does it time leRetornoCobranca. It also calls conta(bradesco400) twice: once to build the remittance and once again to read the return. Per-bank code paths, such as ajustaRemessa400, pagador400 and each bank's Leiaute400, run only for Bradesco, so their cost is never measured.

The CNAB 240 side already keeps an array of accounts, contas. I'll do the same here: an array contas400 with one CNAB 400 account per bank, in the same shape ContaDoBanco already takes. I'll use the values the CNAB 240 accounts and the bank examples use. Santander needs its 20-digit transmission code in the last string field. Caixa has an empty carteira and Itaú an empty cedente, as their accounts elsewhere do. Both benchmarks then select the account with state.range(0).

The registration uses DenseRange(0, std::size(contas400) - 1), so adding a bank to the array adds it to the run with nothing else to touch. ArgName("banco") labels the output. The alternative is one BENCHMARK function, or a BENCHMARK_CAPTURE, per bank. That would mean eight copies of each registration that could drift from the array, so I prefer the range.

In the return benchmark I'll build the account once, before building the remittance, and reuse it for reading. The data and the reader then agree on the bank by construction. The documents keep the percentage fine. Bradesco's CNAB 400 refuses a fine in reais, and I believe every bank's CNAB 400 accepts a percentage. I'll reword the comment on documentos to say that, rather than tie it to Bradesco.

What needs care is the setup each account gets. The helper conta() builds a ConfiguracaoBolix from the ContaDoBanco fields only. Banco do Brasil's tests set a variacao of "019" on top of the example configuration, so I still need to check whether the benchmark account is complete without it. If a bank's configuration or titles are refused, gravaArquivoRemessa and leRetornoCobranca may return early with errors. The benchmark would then time a refusal instead of a full file. The same applies to Caixa's own occurrence codes on the return side. The benchmark's ArquivoRemessa still names "FEBRABAN240", and I believe the layout comes from the account's configured 400, but I'll confirm that for the new banks.

Before trusting the numbers, I'll run each index once and check that the remittance has the expected number of titles. I'll also check that the return read back has 100,000 occurrences with no refusal for the account. The tests in Cnab400DoBanco already pin the golden remittance and return behaviour of the banks added after Bradesco and Itaú, so the benchmark only has to confirm that every bank index goes through the successful path.